When an import into an existing address book fails partway because a write fails (the disk fills up, say), the command reports the error, but the book file is left grown with a journal beside it. The rollback only happens when something next opens the book. After a failed import the book should be exactly as it was before the command ran, with no leftover journal. It should not wait on some later program to clean it up.

Today intoBook opens the book, starts a WriteTransaction, reads every contact in through readInto, and commits. If an insert throws a StoreError, the transaction is supposed to roll back. But after a write error such as a full disk, the connection itself cannot undo the work. The engine leaves the enlarged file and its hot journal for the next opener to recover. So the user sees the failure, yet the book on disk is not back to its earlier state when the command exits. I could try to roll back harder on the same connection, but that connection is exactly the one that cannot do it. Opening the book again is what triggers the engine's own recovery of the journal, so that is the dependable way to do it.

I'll move the current open/transaction/commit body into a helper, addAll, and have intoBook catch StoreError. It calls a settle step that opens the book once more and closes it, then rethrows the original error. If settle's own open fails, I'll swallow that StoreError. The first failure is the one worth reporting, and a second message would hide it. Errors that are not StoreError still pass through untouched. A test should simulate a full disk during an import into an existing book. It should then check that the command fails, that no journal remains, and that the file's size and contents match what they were before the command ran.